Every logged call that includes a traceback builds a fresh one-element keyword-names tuple for the `exc_info` flag, then throws it away. Logging sits on hot paths such as KG search. The tuple never changes, so the traceback path should stop paying an allocation per message.

Right now `Logger::write` copies the format and arguments into a fixed stack array. When `with_traceback` is set, it appends `Py_True` and builds a new `Ref` holding a one-element tuple of `names().exc_info` with `PyTuple_Pack`. It then calls `PyObject_VectorcallMethod`, so every traceback-bearing log line allocates and frees an identical tuple. I'll make that tuple a function-local static, built once on first use with `Ref::steal(...).release()` so it is deliberately kept alive. `kwnames` becomes a plain borrowed pointer that stays null when there is no traceback.

This follows the same pattern I'm using for the `k`/`filter` kwnames in search. One edge case is that the static is initialized only on the first traceback call, and `names()` must already be valid by then. That holds here because the current code already calls it at the same point. The positional count `n - (with_traceback ? 1 : 0)` stays as it is.

Tests should check that two traceback logs in a row both carry `exc_info=True`. They should also confirm that calls without a traceback pass no keywords.